On the dungeon's pressure plates, a player can get stuck. This happens when he comes down from a jump onto the very end of a plate as he runs off it. The plate sinks under his foot, then rises again once he is past, and his foot can end up pinned at the plate's corner. Whatever happens to the plates under him, he should always stay free to walk on.

In `Floor`, each plate is a brass trapezoid in the notch cut for it. Its top spans exactly the notch's width, from `cut.x0` to `cut.x0 + PlateWidth`. Its sides slope in to `cut.x0 + 15` and `cut.x0 + 45` at `top - 15`. Those sides probably run parallel to the notch's own slopes. When the plate sinks or rises, a side then lies along a slope. A foot caught at the plate's top corner touches both surfaces at once, and collision resolution leaves it pinned. I could try to teach the collision code about this case, or reshape the notch. But the cause is purely map geometry, so I would rather fix the plate's shape.

I'll make the sides steeper, running to `cut.x0 + 10` and `cut.x0 + 50` at the plate's foot, so they stay inside the floor. I'll also widen the top by a small lip, a new constant `PlateLip` of 2, on each side. With that, no edge of the plate can line up with a slope, and the top still covers the notch's edges with no gap to catch a foot. The lip does overlap the floor's top slightly, which I need to check does no harm when the plate is risen. The existing door test will gain a loop over every switch and both ends. It puts the player just inside a plate's end, a little above it, with run and fall speed, holds the direction for a few steps, and then expects `WalksAway` to succeed.